The C++ sources do not follow one formatting style. Some lines run past the project's column limit, and similar constructs are wrapped differently from file to file: long ternaries, PyErr_SetString calls, short benchmark functions, case labels, and method docstrings. Every run of the project's formatter therefore rewrites unrelated code, which clutters reviews and makes any format check fail. I want the whole tree brought into line with the configured style in one pass, with no change in behaviour, so later changes show only real edits.

In this file, note_facts builds each field tuple with a ternary between two Py_BuildValue calls. The format "(snOOs#)" passes Py_None for the column, and "(snnOs#)" passes the integer column. The calls are hand-aligned under the `?` with deep continuation indents. In raise_interp_error, the OutOfBounds case puts the whole PyErr_SetString call on one line, which goes past the limit the rest of the code keeps. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with how the lines are laid out.

I will not hand-wrap only the offending lines. Instead I will run the configured formatter across every C++ source, so that all files agree with it at once. That matters because the other files drift in both directions. Some lines are too long, such as the block loop in increasing_blocks and the keys/exact expressions in the benchmark counts. Others are split even though they fit, such as the Avx2 case and the condition in choose_automatically. Here the ternary moves to a break after `=`, and the long PyErr_SetString wraps its second argument onto its own line.

The one thing to watch is that this stays a pure reformat. The format strings, argument order, static_casts, the reference-stealing PyTuple_SetItem and the error messages must stay byte-for-byte the same. In the other files, docstring literals that get split must still concatenate to the same text. The check is that the build and existing tests pass unchanged and that running the formatter again produces nothing new.